When a package's root relationships declare core, extended or custom properties but point at a part that holds something else, such as the main document, a workbook or a presentation, we read that part as if it held properties. On save we then write properties into it, replacing the document's own content. This happens whatever the content types say about that part. A properties relationship should only be trusted when its target really holds properties of that kind. Otherwise the properties should read as absent, a save should put them in a fresh part of their own, and the named part must stay byte for byte unchanged.

Right now `ReadPackage` and `WritePackage` find each properties part through `package.PartOfType` with the relationship type. Whatever part that returns is taken as the home of the properties. The read path only checks `package.Has(*part)` before parsing it and pulling built-ins or custom `property` children from its root. The write path calls `package.Edit(*part)` and rewrites elements under its document element. So a `_rels/.rels` entry whose custom-properties or core-properties relationship targets `word/document.xml` makes a save edit the main document. The relationship type is the only thing checked, and a relationship can name any part.

I want a single test of whether a target is really "theirs", used by both read and write. The target must be an internal relationship and resolve to a valid part name that exists. If an Override in the content types gives it a type, that type must be the properties' own; content types compare case-insensitively, so I need a small case-folding comparison. Finally, its root element must have the expected local name and namespace. Those are `coreProperties` for core, and `Properties` in the app namespace or the custom namespace for the other two. The root check matters most. With no Override at all, or with an Override that falsely claims the properties' content type, only the root element tells a workbook from properties. A part that fails to parse holds no root, so I catch `Error` there and treat it as not theirs.

I'll walk `package.Rels("")` myself rather than stick with `PartOfType`. That way, if the first relationship of the type names a foreign part, a later one that names a real properties part can still be used. Reading the Override needs a new `Package::OverrideOf`, which returns the ContentType of the first Override for the part, or empty when there is none. I'll add that to the package class.

To stop repeating the relationship, content type, root and default name at each call site, I'll gather them per kind into one small constant structure for core, app and custom. Creating a new part then does everything in one place. It picks the usual name, or a `FreePart` variant if that name is taken, then adds the relationship and sets the Override. This keeps the existing rule that a part already sitting at `docProps/custom.xml` but not recognised is left alone. The relationship that pointed at the foreign part stays where it is. We add a second one beside it and leave that part untouched.

Since the lookup now returns only existing, parsed parts, the `package.Has` checks in `ReadPackage` become redundant and can go. In `WritePackage`, the built-in branch still skips when there's no part and nothing set. The custom branch still creates a part only when `custom_` is non-empty. When the old target isn't theirs, clearing custom properties writes nothing, which is correct. The header comment of `ReadPackage` should say the relationship is followed only to a part that is theirs.

The test should pin down, for Word, Excel and PowerPoint and for each of the three relationship types, a package whose properties relationship targets the main part. The main part's Override should be tried three ways: its own type, removed, and set to the properties' type. Opening should show no properties. Setting one and saving should leave the main part byte-identical. Reopening should show the same content count (sections, sheets, slides) and the property set. The fuzz harness can also set a custom property before `SaveAs`, so every fuzzed package exercises this write path.